When a mailbox has not been opened by the running process, asking for its message count does not return the totals stored in its index on disk. A freshly started client therefore shows wrong counts for every mailbox the user has not visited yet. Totals for such a mailbox should be read straight from its stored index, and a test should hold this in place.

For a mailbox with no in-memory cache, `ReadMailboxTotals` reads the index cold through `ReadIndexFile(IndexPath(*folder), cold, st)`. It only treats failure as damage when errno is something other than ENOENT. I think `ReadIndexFile` probably builds the index path from the folder itself, so handing it `IndexPath(*folder)` likely points it at a path that does not exist. The ENOENT would then be taken as "no index yet" and the real totals ignored. I still need to confirm that reading of `ReadIndexFile`. If it holds, the fix is to pass `*folder` and let the reader resolve the path, rather than adding a second path join at this call site. The existing error handling can stay as it is: a missing index is still ENOENT, and a damaged one still returns nullopt.

The test that checks files spoiled at the next start already runs with a mailbox this process has not opened. So I can add the check there, before the error-log capture begins. For the clean rows (empty `row.file` and `Extra::kNone`), `GetMailboxMessageCount(account)` should equal 4. Spoiled rows are left out, because there the totals could fairly differ or fail. While I am in this test, I also want to put braces around the one-line `kFolderLater` mkdir assertion. That is purely a readability change.